When a TIFF is written to a stream that cannot report its position, for example a file past what 32-bit offsets address or a runtime that fails to say where it is, the writer still records whatever tell returns as a strip or thumbnail offset. The result is a file that points at the wrong bytes. Writing should fail with an error instead of producing a corrupt TIFF.

In writeStrips, the loop stores tiff_.tell() straight into stripOffsets_[i] for each strip, then writes the rows. writeThumbnail does the same with its offset after seekEnd. Neither checks the value. Once tell can answer the stream's no-position sentinel, FormatStream::kNoPosition, these are the places that write a position into the file, and the stream's contract says whoever records a position must refuse that value. I check right where the position is taken, before any rows go out. Checking afterwards, or trusting the stream's size, would still let a bogus offset reach the IFD. I return kStatusNoMemory (1002), which the header already uses for "tables cannot be made". I update its comment to cover a strip place that cannot be named. The thumbnail path gets the same guard.

The test should use a memory stream whose tell turns into kNoPosition once its data passes a chosen size. First it measures where the directories end, then it sets the reach just below that point so the first strip's tell fails. writeStrips must then return 1002 for both the 8-bit and 16-bit writers.